The feed walk benchmark's headline comparison, the 20 MB appcast in fresh processes, comes from a single run of seven rounds. On a machine doing other work that one median is too noisy to trust. I want that case measured in several independent series, each with its own median, min and max, so it is visible whether a result holds up. The pugixml comparison should be reported for context, not judged against a target. Warnings from the child processes also land among the figures, and SUMMARY lines can come out mixed with other output. The report has to stay clean.

Today `main` runs every case for the same number of rounds. The default is 7, and a count can be given on the command line. Each round spawns three children, one per variant, and rotates which variant goes first with `(r + k) % 3`. The fresh ratios ours/pugixml and ours/expat pile into one vector per case, and `PrintRatio` turns that vector into a single SUMMARY line for fresh and one for warm. pugixml is held to "<= 1.5" and expat to "< 1.0". One median over seven rounds can't tell a real margin from a noisy afternoon. Rerunning the whole bench to check would also pay again for every other case.

So I'm adding a second argument, the number of series, and defaulting both counts to 5. Only the `appcast-20MB` case runs `repetitions * seriesCount` rounds. The rest keep `repetitions`. Each round's two ratios also go into that round's series, indexed by `r / repetitions`. That is simpler than an outer loop around the whole case, and the variant order keeps rotating across series boundaries. A series of 5 rounds is not a multiple of 3, so the series don't all start from the same variant. At the end I print one expat line and one pugixml line per series, plus the warm pair. The expat target stays "< 1.0". pugixml becomes "reported", because it is a reference point here, not a requirement. The pooled fresh vector still fills up but is no longer printed for this case. That is harmless, and it keeps the loop uniform. The header text has to say how the 20 MB case is run now, and the file's top comment and usage line need the same update.

Next is the noise in the output. `RunChild` uses `ForwardedErrorChannel`, so anything a child prints on stderr goes straight to the terminal between our lines. Some of it is probably Qt complaining about the runtime directory. Two fixes cover this. The parent sets `XDG_RUNTIME_DIR` to an owner-only `runtime` folder inside its temporary config dir, and children inherit it, which should silence that complaint at the source. Whatever the children still print goes to `children.log` in the same dir, appended. The failure message names that file. `std::exit(2)` doesn't unwind `main`, so the `QTemporaryDir` probably survives and the log is still there to read. `childErrors` is set only in the parent. Children never call `RunChild`, so their empty copy doesn't matter.

The parent's own output also needs care. Stdout is buffered, so I flush after the header and after each case. The figures then show up as they're made, which matters on a run that is now much longer. The SUMMARY lines go through `WriteWhole` from `Figures.h`. It flushes first and then writes the line in one `write`, with a retry loop for partial writes. `PrintSummary` already uses it, so I only need to switch the per-byte SUMMARY in this file from `printf` to `snprintf` into a buffer and pass that to `WriteWhole`. The 256-byte buffer is plenty for those lines.

For edge cases, `std::max(1, atoi(...))` keeps both counts at least 1, even with bad input. With one series, the output is one series line for each anchor plus warm. Indexing with `r / repetitions` stays inside `seriesCount` because `r < repetitions * seriesCount`.

To check it, a run with small arguments such as 1 and 2 should give exactly two series SUMMARY pairs for the appcast, then the warm pair and the unchanged memory and linearity lines. No stray text should sit between any of them, and nothing from the children should reach the terminal. A deliberately failing child should report the log path, and the file should contain its stderr.